Taking a screenshot of a large area costs more than it should. Every frame is grabbed from the X server into the grabber's own buffers and then copied again into the frame image, so each large frame moves its pixels twice. Where the whole requested area lies on screen, the pixels should land in the frame's own memory in one step, with no extra copy. Spotting an unchanged screen must keep working, so repeated frames are still recognised. When the screen format or the system does not allow this, screenshots must still work exactly as they do now.

Today `ScreenshotRect` always calls `grabber->grab` with the grabbed rectangle. The grab goes into one of the grabber's two buffers, and `before` is the grab that came before it. If the previous frame is comparable, `sameScreen(pixels, before)` decides whether the screen has changed. Comparable means the same size, the screen at the same place in the frame, at most one shown rectangle, and `last.grabSerial == before.serial`. If the screen is unchanged, `repeatedFrame` reuses the kept frame. Otherwise `newFrame` copies `pixels` into a fresh image. That copy is what I want to drop for large frames. The frame memory can now come from System V shared memory segments, so the server can write straight into the frame through `XShmGetImage`.

I only try the direct path when `grabbed == wanted` and `shown.rectCount() == 1`. In that case the frame is entirely screen, with no blank margins or off-display holes for `newFrame` to fill. The helper asks `newFrameImage` for an image and `frameSegment` for its segment, then calls `grabber.grabInto`. A null image, a frame with no segment, or a refused grab all return a null image. The caller then grabs as usual. `grabInto` itself declines when the pixels would need conversion or the stride is not exactly width times four. So odd visuals keep using the existing path. On success I call `frameFilled` so the stock tops up after the fill rather than during it. The result becomes the peer through `newCapturedFrame`.

The repeat check is the subtle part. After a direct grab the grabber has cleared its buffers, so `before` is empty and the serial test cannot hold. There is also no earlier grab buffer to compare with. What I do have is the previous frame's image. Outside the drawn area its pixels are the screen's; inside it they carry drawings. So I compare the new grab row by row against `kept.image`. Inside `drawnArea(kept)`, clipped to the frame, I compare against `screenUnder(kept, drawn)` instead. For direct frames the comparable test drops the serial requirement but keeps the size, placement and rectangle-count conditions. I also require `kept.image.format()` to match the new image's format before comparing raw bytes. Rows are checked first at every eighth row, starting at row four, and only then at all the others. A changed screen usually differs in many rows, so the sampled pass should find it quickly.

Segments have a lifetime outside this process. Once attached, the server keeps the segment until told to detach. So the first time the helper runs it registers, through `onSegmentGone`, a callback that calls `forgetSegment` on the shared grabber. When frame memory lets a segment go, the server then detaches it and the memory is really freed. The callback runs on the main thread, where the grabber is used. `forgetSegment` also clears a segment from the refused set, so a recycled id gets another try.

The attachment bookkeeping and the shared-memory allocation belong to the grabber and the frame memory code. Here I only build the `PixelArea` once and reuse it for both kinds of grab. The unreadable-format report stays on the fallback path. `sameScreenAsFrame` compares whole 32-bit pixels, and the header says the top bytes of a direct grab are undefined. Whether they stay consistent from one grab to the next, and whether they match frames that `newFrame` built, still needs a look.

Tests should pin down several things. A direct frame of an all-screen area must equal what the ordinary path would produce. A static screen must give a repeated frame on the second shot, including when drawings cover part of the previous frame. A real change in the middle of a sampled gap must still be detected. Areas partly off the displays must fall back and keep their blank fill. When a direct frame follows an ordinary one, or an ordinary frame follows a direct one, neither must wrongly repeat or wrongly miss a repeat. Freeing frames must lead to the server detaching their segments.